The player still offers a synchronous Open, and it blocks the calling thread while a file prerolls. That can take up to a couple of seconds, and longer on a slow share or a stuck output. The play window's clock and the list editor's audition both freeze while it waits. Files should only ever be opened without blocking the caller, with success or failure reported back afterwards. The blocking entry point should go away so nothing can use it again.

Today TGstPlayer::Open checks that the file exists. It then reuses the pipeline, or drops it and builds a new one through BuildPipeline, and calls BeginGeneration to stamp a new generation on the pipeline and its link. It sets the URI and moves to PAUSED. Finally it waits on the link's condition for up to PrerollWaitMs (2000 ms) for preroll or an error, all on the caller's thread. A worker-based path already exists: PrerollWorkerWaitMs, Retire, FailOpen and SwitchOn. PlayWhenReady with its Started and OpenFailed signals is what the callers now switch to. That makes Open, BuildPipeline, BeginGeneration, EstimateLength and the PrerollWaitMs constant dead weight, so I am removing them and dropping Open from the IMediaPlayer seam.

I could keep Open as a convenience that wraps the async path and waits. That would put the blocking back, though, which is the very thing I want gone, so the interface should make blocking impossible. The callers have to change. TfrmPlayer::CurrentPlay becomes void and calls PlayWhenReady. The track bar maximum is set in OnStarted once the length is known, and the missing-file mark and message move into OnOpenFailed, using the remembered quiet flag. TfrmListEdit's audition warns from an OpenFailed handler, and Auditioning counts Opening() as playing. Comments that capitalise "Open" as a method name become plain "open".

I still need to check that nothing else calls Open or EstimateLength. A test should pin down a few things. PlayWhenReady returns at once. A missing or unplayable file yields OpenFailed with the right kind. A sink failure still forces a fresh pipeline on the next open. And a stale generation's messages are ignored when a new song starts before the old one settles.